Rounding a number that arrives as text to a fixed count of decimals gives wrong digits for some values. The text is first turned into a binary double, and decimals such as 1.005 have no exact double form. A half-up rounding can then come out one unit low, and long digit strings lose precision. Rounding should act on the decimal digits exactly as written: half rounds away from zero, carries ripple through runs of nines, and a result that rounds to zero carries no minus sign. Whatever counts as the leading number when text is parsed should count the same way here.

Today `leadingNumber` skips leading blanks, tabs and line breaks and reads an optional sign. It then scans one loop that accepts digits and at most one point. If it saw no digit it returns 0.0; otherwise it hands the scanned span to `std::from_chars` in fixed format. That is enough for getting a double. Any rounding built on that double, though, inherits binary representation error: 1.005 sits just under the true value, so rounding it to two places yields 1.00. The fix has to avoid the double altogether and work on the characters.

Rounding needs the whole-part digits and the fraction digits kept apart, not only a begin/end span. I will pull the scanning out into a small helper in an anonymous namespace. It returns the sign, the two digit runs as string views, and the begin/end pointers. `leadingNumber` then becomes a thin caller that still passes the same span to `from_chars`, so both functions agree on what the number is. The new scan reads digits, then an optional point followed by digits. Texts like ".5", "5." and "1.2.3" should still stop at the same place as the old loop did, and the empty-digits check becomes "both runs empty". I also need `<algorithm>` for `std::min`, and the new function will probably need a declaration in the header alongside `leadingNumber`.

The rounding itself: I treat a non-positive `dec` as zero. I concatenate the whole digits with the first `dec` fraction digits and pad with zeros if the text has fewer. I round up only when a fraction digit exists at position `dec` and it is '5' or more. Checking just that one digit is correct for half-up, since anything from 5 onward is at least half. The increment walks back over trailing '9's turning them to '0', and prepends a '1' if it runs off the front, so 9.995 becomes 10.00. After that I strip leading zeros, but never into the decimal part. I left-pad so there is always at least one integer digit, insert the point when `dec > 0`, and add '-' only if the sign was negative and some digit is non-zero. That keeps "-0.004" from printing as "-0.00".

Other edge cases: text with no digits at all gives "0" or "0." followed by zeros, in line with `leadingNumber` returning 0.0. Leading zeros such as "007.5" collapse to a normal form. The magnitude is never limited by double precision, so long inputs round correctly.

Tests should pin "1.005" at 2 decimals to "1.01", "9.995" to "10.00", "-1.5" at 0 to "-2", and "-0.004" at 2 to "0.00". They should also cover "  +3" at 2 giving "3.00", ".5" at 0 giving "1", "007.5" at 0 giving "8", a non-numeric text giving "0", and a negative `dec` acting like 0. A couple of existing `leadingNumber` cases should be re-checked to confirm the refactor left parsing unchanged.